The import-files command still treats its notebook outline as generic MONObject values. It finds the target section by comparing objType and ticks it by setting intValue to 1. Its sibling commands are moving to a dedicated outline node type. This command should pick and tick its target section through that same node model, so every command handles the outline the same way.

Today MCliImportFiles::Execute gets a std::shared_ptr<MONObject> from LoadNotebookTree and resolves the --section path with FindNodeByPathOrId. It rejects anything whose objType is not MONObject::Section, clears the ticks and marks the chosen node with intValue = 1. LoadNotebookTree in the shared CLI helpers now returns std::shared_ptr<MNotebookNode>. FindNodeByPathOrId and ClearTicks probably take that type too, so this file would no longer compile.

I switch the include from MONObject.h to MNotebookNode.h and hold the root as MNotebookNode. The section check becomes kind == MNodeKind::Section, and the tick becomes checked = true. That matches what the tree, ENEX, tags and copy commands now do. I leave no compatibility shim, since every caller moves together. One point still needs a check: the file-import code behind MFileImportSettings must read checked rather than intValue, or the section would silently go unselected. A test should pin down three things. A section path leaves exactly that node checked after ClearTicks. A notebook or section-group path still prints cliImportFilesNoSection. An unknown path fails the same way.